The render and thumbnail commands are slow to produce a single picture when drawing in software, because much of each run goes into optimising shaders that are used only once. These one-shot commands should start drawing sooner, with pictures that stay pixel-identical to those the window draws. The interactive window should keep its current shader behaviour.

Today main maps Command::Render and Command::Thumbnail straight to RunRenderCommand and RunThumbnailCommand. They run in a process of their own, draw one picture or a few, and exit, yet the software driver, probably llvmpipe, optimises every shader as if it served a long session. Setting GALLIVM_PERF to "nopt" skips that optimisation. I wrap only those two commands in a small OnePictureCommand lambda that sets the variable and then forwards the args and streams. The window command keeps optimised shaders because it runs long. The setting has to exist before any GL context loads the driver, and setting it at command dispatch achieves that more cleanly than scattering it through each command. I put the setenv call in its own QuickShaders file so main stays free of platform calls. Passing 0 as the overwrite argument leaves any value the user has already set untouched. Hardware drivers should simply ignore the variable.

The risk is that unoptimised shaders could produce different pixels. The sandbox test should therefore compare the subprocess's output against an in-process render in the smooth, flat, line and vertex modes, not just one mode. Separately, PNG encoding moves to the fastest zlib level, which gives the same pixels.